The picture's surface triangles should sit on the mesh's own surface vertices, with those vertices' temperature and flux, whatever stage the mesh has reached. Today their corners come from a cell-corner lookup that also depends on the run, so they can drift from the surface the mesh actually holds. The shading and outline then disagree with the mesh being shown.

In AddSurfaceTriangles I build a CellCorners from the model, the mesh and s.run. For each surface triangle I call LoadSurfaceTriangle(n) and take GetCellCorner(order[k]) for the three corners. That ties the picture to whatever CellCorners works out from the run state. Once the mesh has moved on, that is probably not the same as the surface vertices stored in s.mesh.surface.vertices. Each SurfaceTriangle already names its vertices through st.a, st.b and st.c, and each SurfaceVertex carries integer ix, iy, iz plus temperature and flux. So I can read the corners straight from the vertices and drop CellCorners and the dependence on s.run here.

The integer positions need scaling into model units. I use m.settings.reso / 16.0 as a double, computed once before the loop. I have to keep applying order[k] to the vertex index so orientation and winding stay the same for both facing cases. Then I build a CornerValue and pass it to SetCorner as before. surfaceTriangle, boundaryColour and MarkMissingValues keep working as they do now. I still need to check whether CellCorners has other users, and whether the reso/16 scale matches the one CellCorners uses. A test should check that each picture triangle's corners equal the scaled vertex positions, in the right order, with the vertices' temperature and flux.